Stills brought into a project lose information or fail to load in cases that matter. 16-bit PNG and TIFF pictures are probably brought down to 8 bits, so gradients band and levels that differ by one code merge. TIFF and WebP files written by other programs need to load reliably. A picture turned by its EXIF orientation should keep its depth and colour space. Large pictures that are legitimately over Qt's default allocation limit should open, while tiny files that claim absurd dimensions should be refused before any decoding. These behaviours need tests that hold them in place.

The still loader is what every image footage item goes through, and this test file already covers missing and undecodable files. Its checks so far are about 8-bit letter pictures. Nothing yet says what happens to depth, to formats other than PNG, to EXIF turns on deep pictures, or to very large pictures. Several of these probably fail today. The orientation step likely converts to ARGB32, and Qt's image reader refuses anything that decodes to more than its default 128 MiB. I want tests that describe the wanted behaviour exactly.

For depth, a ramp is not the right fixture, because a lossy path can still look roughly right. I will use four columns whose red and blue differ by a single 16-bit code, with fixed green and full alpha. Eight bits cannot keep those columns apart, so an exact match on every column proves that nothing went through 8 bits. The check will also report the depth it got, so a failure shows whether the picture was narrowed or only altered.

For files written by another program, I will write them with ffmpeg. Qt's own writers would round-trip through the same plugins the loader uses, which proves little. This needs a writeWithFfmpeg helper in the shared test support that feeds raw RGBA or RGBA64 frames to ffmpeg. The cases are 8-bit TIFF, 8-bit TIFF with alpha under deflate compression, 16-bit TIFF with and without alpha, and lossless WebP. Lossless matters, because lossy WebP would blur the letter check.

For orientation, a PNG with EXIF orientation 6 turns the stored 4 × 2 columns into a 2 × 4 picture, where shown row r is stored column r. That picture must still be at least 64 bits a pixel. Colour space is harder to see directly, so I will use a grey of 128 tagged with a 1.8 power curve. It should come out near sRGB 146 whether or not it is turned, which shows the space was carried through the turn and then converted. A separate check saves the deep columns tagged Display P3. After conversion to sRGB the result must still be at least 64 bits deep, not just exact when no conversion was needed.

For size, a 4400 × 4000 PNG at 16 bits a channel decodes to about 134 MiB. That is over Qt's default limit but should load up to the engine's own limit. ffmpeg's colour source passes through YUV, so the corner colour is checked within a few codes rather than exactly. The other side of this is that a file of a few kilobytes claiming far more pixels must be refused before any allocation. A blackPng helper can build such files from a 1-bit grey IHDR and a zlib stream of zero rows. I will try one pixel over 16384 × 16384, and 10⁹ pixels, asserting that each file stays under 2,000,000 bytes so the test really concerns claimed size and not real data.

Elsewhere, the orientation code needs its own test for deep formats and colour space. The footage decoder's still cache should count bytes, since 16-bit stills are larger, and it needs tests for its budget and for 16-bit levels surviving premultiplication. Those belong beside this work, but their details still need a look where they are written.